A host that publishes the same voice on many channel connections has to call the single-slot send once per slot for every 10 ms block. Each of those calls resamples and Opus-encodes the very same PCM again, up to 34 times per block. That wastes CPU on every block. We want one encoding per block, with the resulting packet handed to every publishing slot. Each slot should still get exactly the packet and frame information it would get today.

Today OpusPublisher::send does everything in one pass. It rejects a null sender. It checks whether the timestamp follows the previous one by 10 ms, which decides whether the resampler history is kept. It records last_timestamp_, encodes into packet_, fills an EncodedAudioFrameInfo from settings_ and the timestamp, and calls sendEncodedAudioFrame. Because encoding and delivery are fused, a multi-slot path above the publisher has no way to reuse one packet. Its only option is to run a full encode per slot, each through its own publisher state.

I plan to split send into two halves and keep send as their composition, so single-slot behaviour stays as it is. The first half, encode_block, is noexcept. It keeps the continuity check and the timestamp bookkeeping and returns encode's answer: the length, or -1. The second half, deliver, is const and takes the sender by reference. It builds the frame info and sends the packet from the last encode. Because it changes nothing, it can be called for any number of senders. I prefer this to a deliver-to-many loop inside the publisher, because the caller has per-slot status, latching and policy events to handle between sends. Since deliver is public and takes a caller-supplied length, it must refuse a length that is zero or less, and also one above kMaxPacket, rather than read past packet_.

Next, the C export for many slots and its thread-safety notes are needed, plus a benchmark that compares 34 slots sharing one encoding with sending slot by slot. The unit test should encode two contiguous blocks once and deliver each to two senders. Both senders should get byte-identical packets to a separate publisher's send, with the same captureTimeMs and samplesPerChannel. Out-of-range lengths should be refused without calling the sender, and a 479-sample block should get -1 from encode_block.